The Pellux shape classes are registered as children of TCustomControl. The registry therefore does not see the intermediate Pellux base class that they really derive from, and it misses any defaults that base declares, such as ParentColor. The shapes should show their real ancestry and inherit those defaults, like the other Pellux controls.

Today TPelluxCustomShape is registered with TCustomControl as its parent, and TPelluxShape hangs off it. The Pellux controls actually derive from TPelluxCustomControl, which now gets its own registration carrying a ParentColor default of false. Any class that still names TCustomControl skips that entry, so its inherited property defaults and hierarchy come out wrong. The buttons, panels, edits, progress bars and the rest are being repointed the same way, and the shapes need to follow.

The fix is to name TPelluxCustomControl as the registered parent. I won't copy the ParentColor default onto the shape, because inheriting it keeps the value in one place. RegisterPelluxControlBase probably has to run before RegisterPelluxShapes so the parent exists when the shape registers, and that ordering still needs a check. A test should confirm that TPelluxShape resolves ParentColor's default to false through TPelluxCustomShape, and that its own props such as Shape and Alpha keep their defaults.